When a job runs with a progress window and no console attached, the report it writes at the end goes unnoticed. The user only sees stderr lines that nobody reads. The user should get a visible notice where the window was, with the report reachable in one click. Jobs queued behind this one should not have to wait while that notice is up.

Today End prints report lines to stderr and then calls EndJob. Exit stops the endpoint, serves any remaining packets and calls host.exit. For a window job without an attached console, that stderr output goes nowhere. I want End to build a notice from the ended state, facts.Total() and the report, but only when the report is non-empty, console.Attached() is false and flags.ShowProgressWindow is set. The notice gets stored in a member, reportNotice_, and shown later. End is the wrong place to show it because EndJob still has to run and the session isn't finished yet.

Exit is where I show it, through host.announceReport, passing endHost_.reportPath. The notice may stay up for as long as the user leaves it. So I call marker_.Release() first, otherwise waiting jobs would stall behind a dialog. The host hook may be unset, so I check it. ReportNotice and announceReport still have to be added elsewhere. Tests should cover three things: no notice when a console is attached or there is no progress window, the marker is released before the announce call, and host.exit still runs afterward.